The shared 24-line example source file is too tame. Its input block is plain ASCII and its frequencies are bare integers, so reader tests never see a Windows-1252 byte or a decimal x value. The example should cover both, so that both readers are checked against realistic files.

Today the example has "Mic 1" in the input block and data lines such as "20;85.1;-12.5". A reader that mangles high bytes, or that mishandles a decimal point in the first column, still passes. The reader tests are also starting to read each file through a second view-based path and compare it with the store. That makes the fixture one place where both paths meet the same bytes. So I put E4 (a-umlaut) into the input text and write every frequency as "20.0", "21.0" and so on. I keep the line count at 24 and the block order unchanged. I update the header comment to say what the file now holds.

I keep the raw E4 byte rather than a UTF-8 sequence, because source files are Windows-1252. The check should be that bytes pass through unchanged. Other fixtures must match. The expected InputText slot and the expected data list need the same strings, and tests elsewhere that hard-code the old values probably need a look.